When the browser is told to stop, by a logout or a `kill` (SIGTERM), it should close the same orderly way it does when the user quits. It must not show the exit dialog, since nobody is there to answer it. It must save its data files, so that changes made since the last timed save are not lost, and it should exit normally with code 0.

ShutdownSequence::Run performs the full close: keep pages, wait, restore, active tab, bars, hide, lists, and then the final save-all. When CloseMode is 1 it asks the exit dialog first. A stop request from the session or a signal either cannot reach that path or would stall on a dialog nobody answers. I am adding an Asking parameter with a default of kAsConfigured, so existing callers behave as before. The new kNever value skips the dialog and keeps the remembered choices, and it must leave CloseMode untouched. The signal or session-end handler then calls Run with kNever. I still need to check how termination is routed onto the event loop, probably through a self-pipe or socket notifier, because saving inside a raw signal handler is not an option.

The unit test pins that kNever with CloseMode 1 produces the same call sequence as the no-dialog case and leaves CloseMode at 1. The process-level test starts a Browser and waits until vq_searchtree.egt is held. It checks that vq_clip.clf does not exist yet, then calls terminate(). It expects NormalExit with exit code 0, CRLF-terminated vq_clip.clf, vq_history.his and vq_tab.tbf, and no CloseMode in vq_system.ini.